When a camera's USB serial bridge is unplugged or hangs up, the engine does not notice in time. A running sequence file keeps sending lines into a port that no longer exists, waits run out their full timeout, and the log says nothing about how far the file got. Choosing a FIFO, a device or a binary file as a sequence can also block or send garbage. The engine should stop promptly when the port goes, report progress, and refuse files that are not text.

Right now PlaySequenceFile reads lines with fgets and sends each one that parses to a frame with SendRawFrame. After each frame it sends, it calls WaitForAck. If the ACK is late, it only disarms the stale wait and carries on. It returns 0 or -1 and gives the caller nothing about progress. The cause of the slow reaction is in WaitOnLink: it wakes only on done() or on a stop, so a vanished port costs a full timeout on every line.

I want the port layer to call a hang-up callback, OnPortGone, which wakes the worker. PortLost should check whether the held key still opens anything, and WaitOnLink should also end when the port is lost. That makes every wait stop early when the port goes, and is better than polling the port inside each loop. PortLost compares keys rather than COM numbers, because a bridge that comes back under the same COM number reopens under a new key. So NormalCycle and GetInfoBlockStep must check PortLost as well as the probe.

On the sequence side, I want an optional SequenceOutcome giving frames sent, the first unacknowledged line and the last line read. The function returns -2 when the port drops part-way and logs how far it got. Opening checks that the path is a regular file and that every byte is text, and it opens non-blocking so a FIFO cannot hang. The comment on WriteChangedParameters needs its new codes too. Tests should pin down that a FIFO or a binary file sends nothing, and that a port dropped mid-file gives -2 with the right line counts.